When a TCP connection ends while replies are still in its send queue, for example the head reply written only part-way or replies kept by a gather write that is still in progress, the core is told twice that those replies failed. Once comes from the kept-reply drain and once from the send queue. Each failed reply should be reported to the core exactly once, and the writer's kept-reply bookkeeping must stay consistent.

Right now drain_kept_replies takes ack_wait_q_lock, swaps the whole ack_wait_q into a local queue, and sends each entry to mail.add_failed. Some of those kept replies can still be in send_queue, though: the head that was written only part-way, or entries a gather write kept while the write is still running. When the connection ends, the send queue path probably fails those same replies again, so the core sees two cancels for one reply. I want to fail only the keeps whose header packet is no longer queued. I'll leave the queued ones in ack_wait_q. They are the newest entries, and the writer expects its keeps to still be there.

To do this I take send_queue_lock first and collect the header packets of the queued tokens that have headers into a set. Then, under ack_wait_q_lock, I split ack_wait_q into failed and still-queued entries. This lock order needs to be written in the header comment, and every other path that takes both locks should be checked to make sure it takes them in the same order. A test should close a connection that has a partly written reply and a completed kept reply. It should confirm each reply is failed exactly once and that the queued keep is still in ack_wait_q.